The test for starting a common tool by double-clicking its row is too weak. It has a single tool, so any row-selection mistake goes unnoticed. It fires the grid's double-click signal directly instead of doing what a user does. For the cases where nothing should run, it checks for the tool's marker file right away, before a wrongly started program would have had time to write it. The test should catch a double-click that starts the wrong tool, or starts one when it should not.

Today startByDoubleClick inserts one tool named 工具 and emits doubleClicked on row 0 of DBGrid_CommonTools. That skips the mouse press that selects the row under the cursor. If the window's handler reads the grid's current row instead of the index it is given, the test cannot tell, because row 0 is both. The "document" and "missing" branches are weak in another way. They assert that the marker is absent immediately after the emit, but the tool writes the marker some time after it starts. A program launched by mistake could still be starting when the check passes.

I will insert a second tool, 另一工具, ahead of the one under test and point it at the marker-writing script. Starting the wrong row then leaves a trace. I will wait for the window to be exposed, confirm that row 1 column 1 reads 工具, and send a real QTest::mouseDClick to the window handle at the centre of that cell's visual rect, mapped from the viewport. This way the press picks the row the way a user's click does. Sending the click to the grid widget alone would probably not go through the same press handling.

To make the negative cases honest, I will watch program starts with the StartedPrograms helper. Its exact behaviour still needs a look. In the executable and desktop branches I will call giveBack() before polling for the marker, so the expected launch proceeds normally. In the other branches I will require waitForEnded() before asserting that the marker is absent. The existing local QFile named started has to be renamed to startedTool to avoid a clash. The m_documents check stays as it is.